Installing files into deep folders breaks once a full path runs past the old Windows path length limit: existence checks report nothing there, and copies, attribute resets and restart moves fail. Placement, existence checks and restart scheduling should work for such long target paths.

In this header, FolderExists and FileExists hand the raw path straight to GetFileAttributesW through BXWide. For anything longer than the classic limit, that call fails with INVALID_FILE_ATTRIBUTES, so a deep folder looks missing and a deep file looks absent. The file placer has the same weakness: its Exists helper, the CopyFileW and SetFileAttributesW calls, the staging copy and delete, and the restart move all use bare paths. I want one shared conversion, ToApiPath from BXFileChecks.h, applied at each Win32 call site, and not a separate fix in every caller. Here that means wrapping the argument in BXString first, because the methods take a raw BXChar pointer.

In the placer, MoveAtRestart looks up MoveFileExW dynamically. I intend to call it directly, with converted paths for both arguments. AddFontResourceW still gets the plain target, and that probably needs a look later. A test should build a target well beyond 300 characters out of nested folders, place a file there, read it back through a converted path, then place it again over itself with kCopyAlwaysOverwrite and confirm the pending list stays empty.